When the disk is written under an open file, that file should read exactly as a fresh open would. What the file has learnt about its cluster chain must not outlive the write: its cursor, its loop checks, and also how far the volume's loop scout has walked. A chain that turned back and was fine before the write, but now loops back where it turned, should be refused with the "cluster chain loops back" error rather than read from stale knowledge. Otherwise an open file can return wrong data or miss a loop that a new open would catch.

In fat_node_read, each node keeps a cursor into its cluster chain, tagged with walk_generation. The volume keeps one lazy_scout, tagged with scout_generation, and uses it when a link does not climb past cursor_max. Both tags are compared by hand against `disk->dev ? vesk_disk_generation(disk) : 0`. The cursor is checked at the top of the read. The scout is only checked in the branch where a link turns back, and there the code resets it and stores the new generation. fat_dir_lookup repeats the same expression when it seeds a directory's cursor from a lookup hint.

So the same "is what I learnt still true of this disk" test is written out three times, with two separate fields. The scout, which keeps its walk across calls, does not own the test that decides whether its walk still holds. A new test row is meant to show an open file whose chain turns back (12 to 11) and is then broken at that turn so it loops back to 10. The scout's earlier walk must not vouch for the new chain. With the check spread out like this, it is hard to be sure every path drops stale knowledge after a write. The fix is to make that certain in one place.

I want one notion of "the disk as it read when I learnt this": vesk::disk_stamp from ../kern/disk_stamp.h. Its follow(disk) tells whether the disk is unchanged since the stamp and, from how I mean to use it, brings the stamp up to date. The node swaps walk_generation for a disk_stamp walked_under, and the top of fat_node_read resets the cursor when follow fails. The scout stops being guarded from outside. scout_generation goes away, and repeats() takes the disk, so lazy_scout checks and resets itself. That means chain_guard.h changes too, along with any other driver that calls repeats. fat_dir_lookup builds the stamp with disk_stamp(dir->disk), so a hint's position holds only under the disk state it was made under. Disks without a dev, which today count as generation 0, have to be handled inside disk_stamp. I still need to check that it does.

The chain test for a file changed under an open handle gains the row "broken where it turned back". It starts from {12, 0xFFFF, 11}, where whole reads in the turned order. It moves to {12, 0xFFFF, 10}, which must fail with "!cluster chain loops back to cluster 10 after 2 clusters". The existing mended and broken rows must still pass.